The StubServer test helper stores its TLS mode as a member only so that base() can later decide between "http" and "https". The mode matters just for that choice, and keeping it around makes the class larger and base() more verbose than it needs to be. Trim the helper so it carries no more state than it uses, while still producing the same base URLs.

Right now StubServer keeps a `tls_` member set from the constructor's `Tls` argument. The only place that reads it after construction is `base()`, which works out the scheme every time it is called by comparing `tls_` to `Tls::None`. The constructor already uses the `tls` parameter directly for the certificate name. So the enum value lives on as a member only to produce a string prefix. I can compute that prefix once in the initializer list and store it as `scheme_`. Then `base()` fits on one line and just joins the scheme, host and port. I drop `tls_` and put `pid_` and `port_` in one declaration.

Member order matters for initialization. `scheme_` sits after `dir_` and depends only on the parameter, so that is fine. Any future code that needs the TLS mode would have to bring the member back. For now the constructor body takes `tls` as a parameter and does not read the member. A test should check that `base()` still returns an http URL for `Tls::None` and an https URL for both `TrustedCa` and `SelfSigned`.